Mistakes in writing or using macros need to be reported like every other assembler error: on the right line and column, with a message that explains the mistake. The cases that matter are a `.macro` with no `.endmacro`, a stray `.endmacro` or `.exitmac`, and a use with more arguments than the macro has parameters. Others are a macro that uses itself without end, a macro named like an instruction, a macro defined twice, and a `.macro` nested in another's body. Without this, users get confusing output or runaway assembly.

The parameterised error suite in this test file checks each error case by its source, the line, column and width of the error, and the exact message. It already covers `.set` misuse and strings used as values, but it has no macro cases. I am adding one case per macro mistake, so that each message is fixed word for word. That includes the cases that should point back at something earlier. A duplicate definition names line 2. A macro with no `.endmacro` is reported at the `.macro` itself, not at the end of the file. Too many arguments is reported over the extra argument, and the message lists the parameter names (p, q) and the count.

The hardest case is a macro that uses itself. Expansion has to stop at a fixed depth. The message should say that expansions nest deeper than 255, name the macro, and suggest wrapping the self-use in an `.if`. Nested `.macro` and an instruction mnemonic used as a macro name, including lowercase `lda`, get their own messages rather than a generic syntax error.

A recursive or exploding macro is also a budget question, like the include bomb. The include bomb test currently inlines the work of running the assembly in a child, reading back the KiB grown, and timing it against 60 s. I will move that into a shared helper that takes any assemble call and returns the messages, the growth and the seconds, or nullopt on timeout. A macro budget test can then probably reuse it. The include test should keep the same assertions: one error only, under 20 s, and under 64 MiB of growth.